Each finished line should leave an entry in the run history. That entry has to carry the port name the operator typed, such as a by-path name for a hub socket, and its verdict ("failed", "ok" or "stopped") must match the one in the run summary. Today the summary and the per-line record each work out the verdict on their own, so they can drift apart. Anything the history needs to tell the operator should appear once, above the live rows, without breaking the redraw. Any notice still pending must be printed before the program exits.

Right now `SummarizeLine` works out a line's result by itself. It walks every task's `LineOutcome` and folds two flags: any `TASK_FAIL` gives "failed", all `TASK_DONE` gives "ok", and anything else gives "stopped". `JobControl::RecordLine` repeats the same fold for `record.outcome`. Two copies of one rule will drift apart, and once history entries sit next to the summary, a mismatch there would confuse the operator. I am moving the rule into one `LineResult(tasks, index)` next to `TaskList` and calling it from both places. It returns early on the first failure. That keeps the old meaning: a failure in any task wins, even after a task that was never reached.

The history needs the operator's port label per line, not just the device. `RunCommand` already passes `options->ports[k]` to the view. I am passing the same label to each line's group, using `LineGroups::GroupOf` and `IndexInGroup` to turn the flat line index into a group and slot. Each group also gets the recorder through `SetRecorder(history.get())`. I declare the recorder ahead of the trace and the job control for the same lifetime reason the trace gives: it has to outlive every line that writes to it. It may well stay null when no history is wanted, and I still need to check that groups accept a null recorder.

Lines finish on worker threads, so history messages reach the view through a mutex-guarded queue rather than a direct print. A live redraw clears the rows, flushes `out_`, writes the notices to stderr, then draws the rows again below them. A non-live view flushes the notices before its hints. Entries written near the end could miss the last redraw, so I call `view.FlushNotices()` after `Report` and before returning the status. Tests should pin down several things. The summary and the record must agree for all-done, one-fail and partial runs. A failure must still give "failed" when it comes after an unreached task. Finally, a notice added after the last redraw must still be printed once at exit.